If a PcscSlotManager is created after the process has begun exiting, it still starts its monitor thread. That can happen when a later exit-time step creates one, or when another thread creates one during exit. Nothing stops that thread before the PC/SC library's exit-time destructor frees what the monitor waits in, so exit can misbehave. A manager created once the exit handler has run should start no monitor. We also want a regression test that checks this in a process of its own.

Today `PcscSlotManager::create` registers `stopMonitorsAtExit` with atexit once. It then pushes the new manager into the monitored entries and starts `monitor_` unconditionally. The handler locks the monitored list, collects the live managers and stops their monitors. A manager created after that point, by an atexit function registered before the first manager or by another thread racing the exit, gets a monitor thread that nobody stops. The library's destructors run last, so that thread is left waiting on freed state. A second window exists too. The handler can find the new entry and call `stopMonitor` before `create` has started the thread. In that case `stopMonitor` sees nothing joinable, returns, and the thread then starts anyway.

I will add an `exiting` flag under the monitored mutex. The handler sets it while it collects the live managers, and `create` returns the manager without adding it to the list or starting a monitor once the flag is set. That manager keeps its first slot list, which is enough during teardown. For the race, `stopMonitor` on a non-joinable thread will set `stopping_` under `mutex_`. `create` will check `stopping_` while it holds `stopMutex_`, before it spawns the thread. Holding `stopMutex_` serialises that check with `stopMonitor`. I prefer this to making the handler wait for creators, because waiting could deadlock against a creator that is itself running inside exit.

For the test, I register an atexit function before creating the first manager, so it runs after the handler. That function counts the entries in /proc/self/task, creates a manager, counts again, resets the manager, and calls `_exit` with 0 if the counts match and 3 if they differ. An alarm guards against a hang. `std::exit(4)` catches the case where the late function never runs. A kept shared_ptr holds the first manager alive through exit. The test runs with the threadsafe death-test style so it gets a fresh process.